A test that has to act on the program while it runs, such as killing an upload partway through, cannot use the fixture's run helper. That helper only starts the program and waits for it to end. So the test builds its own process, and its environment drifts from the helper's, which clears more display variables. Such tests should start the program the same way every other run does.

Today `Run` does everything in one step. It makes a `QProcess`, copies the system environment, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, probably merges `extra`, sets the working directory to `dir`, starts the program, and then blocks in `waitForFinished` with a 120-second limit. A test that must kill the program mid read-out cannot get in between. So the killed-upload test copies the setup by hand, and its copy strips only `DISPLAY`. I split `Run` into a start half and a wait-and-collect half, and `Run` simply calls one after the other. The start half defaults `program` to `KORVANE_EXECUTABLE`, so callers usually pass only arguments. I considered a callback inside `Run`, but a caller-owned `QProcess` lets the test poll the staged file's size and kill the process on its own schedule. The wait half doesn't need the fixture, so it can be static.

Once the killed-upload test uses the shared start, its environment matches every other run. A process ended by a signal reports an exit code of -1, and the collected outcome should make that clear. In the same change, `ReadOut` has to treat a raised cancel signal like a cancellation, because a signal can also cut short a write that is blocked in a pipe. The tests should show that an interrupted upload leaves the file as it was and that the next run cleans up.